The radio simulator stands in for one radio at a time, so programming several radios in one session cannot be exercised. It should be able to serve a chosen number of radios, each possibly a different model and each with fresh memory. It should say which radio is connected and when all have been served. Bad option combinations should be reported clearly.

Today the simulator's printf-style messages in this header, for prg715-radio-sim, cover only the --link path conflict. The binary probably serves one radio per run, so a multi-radio programming session, where the operator swaps radios between writes, has no test harness. I am adding message formats for the new behaviour: progress as "radio %d of %d connected", a final note that all radios are served, and a "write stored" line, with a variant for when the image file cannot be saved. I keep them here with the other strings so the tool's wording stays in one place and doesn't drift into scattered literals.

Edge cases need their own errors. The --models list may name more radios than --radios serves, and %zu matches a size_t count there. --fault-radio may point past the last radio. --image is one radio's memory, so it conflicts with --radios greater than one. An unknown model name should list the valid ones. The simulator's argument parsing and session loop still need to use these formats. Tests should check each rejection and the connect sequence.